The cool label handles mouse presses and clicks with its own code. Only OnMouseDown, OnMouseUp and OnClick exist, and there is no mouse-move or double-click event. Every other cool control either offers a different subset or exposes none at all. I want the label to offer the same full set of mouse events as its sibling controls, with the same signatures and meaning, so that handlers can be written once and behave alike. A disabled label should still receive no mouse events.

Right now TCoolLabel declares its own OnClick, OnMouseDown and OnMouseUp. It tracks m_pressed in mousePressEvent and mouseReleaseEvent. A click fires only when a left press is released inside rect(), and only after OnMouseUp has run. There is no move or double-click event, and TMouseEvent is a coolctrls-local std::function. TCoolBtn and TCoolListBox each carry their own OnClick as well. Each of these copies can drift in when it fires and in what it passes. Rather than add the missing move and double-click handling to the label alone, I am moving all of them onto one shared mixin, platform::TControlEvents. It is constructed with the widget (TControlEvents(this)) and raises OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick itself. The label's own fields and m_pressed go. Its press and release handlers only accept the event, so the container does not treat the press as its own. TMouseEvent becomes an alias for platform::TMouseEvent, so existing handlers keep compiling. The same base goes onto the panel, group box, scrolling text, button, list box and memo.

ReactsToClick still reads OnMouseDown, OnMouseUp and OnClick, which now come from the base. Click() and the keyboard path (Space down and up, Enter) probably need checking to confirm they raise the shared events the same way. Tests should pin down several things. A press released outside the label must give no click. OnMouseUp should still come before OnClick. Double-click and move should reach the label. A disabled label must get nothing. Keyboard activation should still fire the handlers.